GrilleTextes still carries a method, textes(), that reads every header and cell text back out as a Grille. It is probably no longer needed. Keeping dead API in the widget and its header adds maintenance weight and invites misuse. It should be dropped cleanly so the class exposes only what is used.

GrilleTextes::textes() builds a Grille from the widget. It sets nb_lignes to rowCount() + 1 and puts a row of header texts first, using an empty string where a horizontal header item is missing. Then it adds, for each data row r, the texts of cellule(r + 1, c) for every column. The header comment says this is "what a typed grid holds". My guess is that the data now flows the other way: the core pushes grids in through montre() and paints rows through peinture(), so nothing reads back from the widget anymore. Before deleting it, I still need to search the whole project for callers of textes(), including any in the core or in tests.

The clean fix is to remove the method itself and its declaration with the comment. Keeping it unused, or leaving it marked deprecated, would only keep dead code alive. The montre and peinture paths stay exactly as they are. No new behaviour needs a test. The check that matters is that the project still builds and the existing display tests still pass without textes().